The plugin can browse and load presets from its bank tree, but the editor has no way to change that tree. Users cannot save the current programme over the selected preset or under a new name. They cannot create a new bank, sub-bank or preset, rename one, or delete one. The editor's save, new, rename and delete controls need working counterparts in the plugin class. They should run on the GUI thread or the constructing thread with the tree lock held. After each operation the plugin's current position should still point at a sensible preset. Until then, any sound edited in the plugin is lost when the session ends.

Right now the plugin class only navigates. Its loader thread works through requests in fNavRequest, for example kNavLoad, via carryOutNavigation, and adaptCurrentProgram reconciles the current programme with the output route. Nothing writes a patch file or changes the tree. The editor needs calls named in its vocabulary: WriteModularParameter for save; NewFichier, NewBanque and NewInstrument for new bank, sub-bank and preset; the EcritureNom* family for renames; and the SupprimeRepertoire* family for deletes. I'll put their bodies in a separate Vyr7391vEditing.cpp so the header stays a declaration of the surface. Each call takes the tree lock itself. I'm not routing them through the loader's request mailbox, because these calls answer the editor directly. A save has to report failure, so it returns 1 when the patch file can't be written, and rename returns the result of its save.

The tricky parts are identity and position. Renaming or creating can reorder the tree, because names sort and folder numbers follow tree indices. So after a write I can't trust the old indices. Helpers findBank, findSubBank and findPreset will find the first element carrying the saved name and make it current. If nothing matches they return false and leave the index unchanged. The All bank complicates saving: an entry there is a view of some real preset. saveTarget resolves the origin of an All-bank entry, or otherwise uses the current indices, and reports which case applied. currentPresetRecord gives the CPreset at the current indices, or null. A New operation saves on its own. It sets fNewBank, fNewSubBank or fNewPreset so the following save knows to create rather than overwrite. Delete keeps the current preset unless that preset is the one deleted.

Tests should use a tree whose names are already in sorted order, so folder numbers equal tree indices and the expected positions are easy to state. The standard fixture's "Pads" sub-bank sorts after "Leads", so I'll rename it "Keys". Tests should pin down several things. Renaming re-finds the element. Saving from the All bank writes the origin preset. A New operation creates exactly one element with the default name. Deleting a different preset leaves the current one selected. A failed write returns 1.